When the server is busy, every finished store job sends its own queued event back to the thread that asked for it, so the event loop can fill up with one event per result between two turns. Results should still arrive in order and on the right thread, but calls that pile up together should share one event. Separately, the number of password checkers is fixed at two whatever the machine. On a small machine, registrations could then hold every core and slow down plain lookups, so the count should follow the core count.

Right now the completion path in StoreWorkers runs the work on a pool thread and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, once for each result. Under load that means one queued event per completion. The password pool is built with kPasswordCheckers, a constant of 2, while the readers already scale through defaultReaders(). My plan is a small helper, Mailbox::deliver, that keeps one box per context object: a mutex and a vector of pending calls, held in a static QHash under its own mutex. It is made on first use, and a connection to QObject::destroyed removes it. A call is appended under the box mutex. Only the call that finds the vector empty posts the queued event, and that event swaps the vector out under the lock and runs each call in turn. Anything that arrives during the drain finds the vector empty again and posts a fresh event, so calls keep their order and none is lost. I keep per-context queuing rather than sharing one global queue, because each call has to run on its own context's thread.

The queued lambda holds a reference to the box. The box lives in a shared_ptr inside the hash until the context is destroyed, and Qt probably drops queued functor calls whose context has gone. I still need to check that assumption. The header declares the class and the StoreWorkers template switches over to it.

For passwords, defaultPasswordCheckers() returns idealThreadCount()/2 clamped to the range 1 to 2. A single-core machine still gets one checker, and on two or more cores, since each check keeps a core busy, lookups keep at least one core. kPasswordQueue stays 16.

A test should check that many deliveries from a worker thread all run on the context's thread and in order, including calls that land while a batch is draining.